The XML benchmark builds its own highlighter by reading xml.hls through a path relative to the source file and compiling it inline. It also fills its text store through a begin/insert/end bulk sequence. This setup is duplicated, and it breaks if the source tree moves. The benchmark should use the shared bench XML parser and the store's plain append, so that it stays a small, focused measurement.

Right now this benchmark defines a local TXmlParser deriving from TCustomInkMemoParser. Its constructor opens "../resources/xml/xml.hls" next to __FILE__, reads the whole file through an ostringstream, wraps it in a TMemoryView, then calls CompileScript and TablesChanged. That is why the file pulls in filesystem, fstream, sstream, MemoryStream, SYM_ScriptCompiler and CustomInkMemoParser. The same loading probably exists in other benchmarks. I'll keep a `using bench::TXmlParser` so the call sites stay the same, and include XmlParser.h next to XmlGenerator.h. That header still needs a look to confirm it builds the parser the same way.

For the store, XmlStore currently calls BeginBulkAppend, InsertText(0, text) and EndBulkAppend. I'm replacing that with AppendText(text), which the hlc tool is switching to as well. There, AppendText sits inside the try and gets a 2 GB guard beforehand, so it can apparently throw on oversized input. The generated text here is 50 MB, well under that limit. Since the store is a static built once, a test or benchmark run should confirm the stored text is byte-identical to the generated XML and that the token runs match what the local parser produced before.